Today the file list, and the folder walks used to find recordings, take names ending in exactly one extension: ".cas" for tapes, or ".wav" for recordings. Recordings also come compressed, as FLAC, MP3 or Ogg. A folder of these is currently skipped even though the reader can decode them. The listing should accept any of several extensions, matched regardless of letter case, so that every recording format is picked up. Tape listings should behave exactly as before.

Right now `isListedName` takes one `std::string_view` extension, defaulting to `kTapeExtension`. It rejects empty or hidden names and names no longer than the extension. It then compares the tail, lowered letter by letter, against that one extension. `listDirectory` and the check tool's `PathWalk` pass that single extension along. The recording reader keeps its own ".wav" constant and lowers the suffix by hand in `recordingBase`. With compressed formats in play, one extension per call is not enough. I could call the listing once per extension and merge the results, but that reads each folder several times and the merged results would need sorting again. Passing a span of extensions lets a single pass take any of them.

I'll add an `Extensions` alias for `std::span<const std::string_view>` and a one-element `kTapeExtensions` array, which keeps the tape default the same. `isListedName` checks the hidden and empty cases once. The length guard moves inside the per-extension test, because each extension has its own length. The extensions have to be given in small letters, since only the name side is lowered. `PathWalk` will hold a span, so the array behind it must outlive the walk; constexpr arrays do. `recordingBase` can reuse `isListedName` with a one-item array for each recording extension. Tests should cover mixed-case ".FLAC" and ".Mp3", a hidden ".wav", a name that is only an extension, and that ".cas" lists as before.